The headless runner can't yet exercise three things the desktop program does. It can't tick output items for the data file "Tarvel.box" or have them written as CSV. Script events can't click inside a secondary window at window-relative coordinates, or close one the way its close box does. And there is no way to dump a quadrant that the region loader builds from the global models when no environment file exists. Tests and users need all three from the command line: `--data-items`, `--data-csv`, `--write-quadrant`, and the script verbs `wclick`, `wpress`, `wrelease` and `close`.

Today the runner parses its options into the `options` struct and runs `simulate_startup`. `apply_start_options` then places the eye, selects the view and sets zoom. Script events drive the program through screen-level `click`/`press`/`release`, `menu` and `openmenu`. Nothing touches the output settings. The only way to reach a non-main window's controls is absolute screen coordinates, and those depend on where the desktop layer happens to put the window.

The region loader can now fill a quadrant from the global models, using the database runways, where no file exists. That is what lets the scenery at places like Innsbruck stand up. Screenshots show the result only indirectly. I want a direct way to get that built grid out as an ordinary environment file, so it can be checked or handed to the editor. `build_env_quadrant` already gathers the runways and calls `build_quadrant`. I'll call it from `main` and pass the result to `write_built_quadrant`; I still need to check that writer's output format and its failure reporting. This has to come after `simulate_startup`, because the runway search walks the airport arrays up to `env.aptmax`, and they must be loaded first. It returns before `apply_start_options`, since nothing else is wanted. If the build fails, the likely cause is missing models, so the message names `app_path`/world. The option takes LAT,LON as one `sscanf` "%d,%d" value plus a PATH, and rejects latitudes outside -90..89 and longitudes outside -180..179, because the pair names a south-west corner.

For the data file, I set the flags the settings dialog would set rather than driving the dialog through script clicks. That keeps runs independent of layout. The steps are: clear every `set.Bdsk` entry up to `DATA_ITEMS`, tick the listed ones, and, when a CSV path is given, store it with `set_data_csv_path` and set `set.dskcsv`. Then `set_rlt_grf_choices` applies it all as the dialog's OK would. After that, `data_csv_on` tells me whether the file actually opened, and I fail the run with "cannot write" if it didn't. `parse_items` splits on commas and rejects anything outside 0..`OUT_ITEMS_DEFINED`-1, so an empty field or a stray number ends parsing with the usage hint. I should confirm that `DATA_ITEMS` is at least `OUT_ITEMS_DEFINED`, since the ticked numbers index `set.Bdsk` directly.

For windows, the new verbs take a window number and client-relative coordinates, turned into screen positions through `desk_window_client_rect`. `wpress` and `wrelease` let a test hold a drag across events. A right button is chosen with a trailing "right". A window that is out of range or not up in `mnw.up` gets a per-line message and the event is skipped, not the run aborted, matching how other script errors read. `close` calls `desk_window_destroy`, which is what the close box does. It refuses window 0, since closing the main window is a different matter from dismissing a tool window.

The `usage` text has to describe each new option. The new headers for the output, grid and world declarations go in with them.

Tests should pin down four things. A CSV run should produce a header row naming each ticked item with its unit, followed by per-cycle rows. Bad item lists and unwritable paths should exit non-zero. A `--write-quadrant` run should report "wrote PATH", and the file should read back through the normal loader. Where the models are absent, the run should fail cleanly. The window verbs should be checked by clicking a known control in an open window, and `close` by checking that the window is gone afterwards.